Today a new connection attempt wipes the last error text before the attempt has succeeded or failed. During reconnects the error reads empty even though nothing has connected yet. The last failure message should stay readable until an attempt actually connects, in both the real TCP device and the in-memory test double.

Right now InMemoryTcpDevice::connectToHost clears s.error right at the start, along with the incoming buffer. QtTcpDevice::connectToHost does the same with m_errorText before it calls m_socket.connectToHost. So while a retry is pending, errorText() returns empty and the reason for the last failure is lost. The interface comment also promises "empty when none", and I am rewording it to say the text is kept across new attempts until one connects. The right time to clear the error is on success. On the Qt side that is the connected signal, next to the LowDelayOption setting. In the in-memory device I move the clearing into accept(). connectToHost now calls accept() when no onConnect hook is installed, instead of setting StateConnected itself, so both success paths clear the error the same way.

I leave refuse() alone, because it should keep or set the error. A test should check three things. After a refusal, a second connectToHost leaves errorText() unchanged while the attempt is pending. accept(), whether called by the onConnect hook or by default, empties it. A refusal after a successful connect reports the new failure. Callers that treat an empty errorText() as meaning "no failure yet" probably need a look.